Every start of the program currently loads the shell and COM libraries, because the shell link, shell open, change notification, folder browser and OLE initialisation code link to them directly. The removal processes never use any of this. Those libraries should only be loaded when one of these features is actually called, and the program should fail gracefully if a library or entry is missing.

Today the Win32 shell and dialog code call OleInitialize, CoCreateInstance, ShellExecuteA, SHChangeNotify, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. That puts ole32.dll and shell32.dll in the import table, so the loader maps them on every start, including for the removal processes that never touch them. I want these libraries resolved on first use. I'll declare a helper in this header, SystemLibraryEntry, plus a typed wrapper, SystemEntry, built on decltype of the real function. This keeps the call sites type-checked. The helper builds the path from GetSystemDirectoryA instead of passing a bare name, so the library comes from the system folder. It reuses an already-mapped module through GetModuleHandleA and never frees what it loads.

Every caller has to treat nullptr as failure. Open returns false, CreateShellLink returns nullptr, ChangeNotify does nothing, BrowseForFolder returns an unchosen result, and InitialiseOle skips the OLE call. A system directory path that would overflow the buffer also yields nullptr. Tests should check that the import table no longer names shell32 or ole32, and that the shell features still behave the same.